The panel has no way for colour-blind users to turn on a colour cue, and nothing in the settings file remembers such a choice. We want an on/off "Colour-blind cue" in the panel's menu that persists across runs. It should be off by default. Turning it on should be saved, and turning it off again should also be saved. While it has never been turned on, the settings file must stay exactly as it is today, so existing and first-run files gain no new key.

Today loadSettings reads the window placement, which is left, top and OnTop under Position, and saveSettings writes those same keys back. The placement has no colour cue, so the menu item the main window is gaining has nothing to persist into. I'll add a colourCue field to WindowPlacement. I'll load it with readBool from a new Display section, key ColourCue, with a default of false.

The interesting part is saving. Writing the key unconditionally would change every first-run file away from the 15 default keys that the other tests pin with kDefaultFile. It would also add a stray section for users who never touch the option. So I write ColourCue only when it is on, or when the file already holds it. To tell "absent" from "present but off", I read it with a sentinel default that no write ever produces. A single \x01 byte works, because boolText only emits 0 or 1. The other approach would be to track an "ever set" flag in the placement, but that duplicates state the file already records.

The test should cover the whole lifecycle. First, a default load and save must not contain ColourCue at all. Next, turning it on must produce exactly the default file followed by a blank line, "[Display]" and "ColourCue=1". That pins both the new section's placement and the fact that nothing else moves. Reloading must then give true. Finally, turning it off must keep "[Display]\nColourCue=0" in the file and reload as false. The no-file defaults test should also assert that colourCue starts false.